Type mismatch errors in expressions and assignments are reported at the wrong place, usually wherever the parser stopped, not at the operator or `:=` that combines the mismatched values. The message should point at that operator so script authors can find the fault. Also, when a host-supplied declaration fails to compile, its error messages and error count leak into the script's diagnostics, even though the script itself still compiles.

Right now `binary` and `store` report a "Type mismatch" error after both operands have been parsed. Its position is probably the current token, which is past the right operand. My plan is to note the operator token before `next()` and run the combining call through a new helper, `relocateErrors(at, body)`. If a `CompileAbort` escapes the body, the helper checks whether a new message was added and whether the last one's text is exactly "Type mismatch". If so, it moves that message's row and col to the saved token and rethrows. Other errors keep their own position. I use a wrapper instead of passing a token down into `binary` and `store`, because those functions have many call sites and the wrapper leaves them alone. The call sites are the comparison, additive and multiplicative loops, and the assignment.

In `withSource` I already restore the source and tokens when a host declaration aborts. Now I also save `messages.size()` and `errors_` and restore them, so the dropped declaration leaves no diagnostics behind. A test should check that a mismatched `a + 'x'` reports at the `+` column, that `i := 'x'` reports at `:=`, and that a bad host declaration produces no messages until the missing name is used.